Saving a discount choice for an order (MBM_04_0032) fails when the counter sends an application number in FIELD7 that differs from the order's own. The reply reads "申请单号…与定单…不符！". The service never stores FIELD7, because the order already names its application. Rejecting on a value that is never used blocks valid choices for no benefit. The service should accept the request whatever FIELD7 holds, while the other checks keep refusing as they do today.

Today saveOrderDiscount checks several things after loading the order: that it exists and is not refused, that it belongs to req.city, and that req.product, if given, matches order.product. It also fails when a non-empty req.askId differs from order.askId. Nothing else in the function seems to read askId. The value only feeds that comparison, because the order already carries its own application. So the check turns away requests on a field that has no effect on what gets saved. I'll drop that comparison and keep the others in the same order: city, product, and chargedOrSaved. I'll leave the product check alone because the product is something the request asserts about the order, and that is worth keeping.

One option is to keep askId validated but loosen it. That would still imply the field matters, and it doesn't. Instead I'll note in the DiscountChoice field comment and in the service header that FIELD7 is read but not kept, so the next reader doesn't add the check back. I'll keep parsing the field so the request layout stays as it is. In the test table for DiscountChoiceReplacesTheEarlierCounterChoiceOnly, the "application of another order" row expects the old message, so it has to go. A case that passes a mismatched application number and expects the choice to be saved would pin the new behaviour, and that is probably worth adding.